In the shoe list, a long model name is cut off in the grid, so you can't read which shoe a row is. The model column should widen to fit the longest name, and the grid should scroll sideways when needed. Switching to a person with shorter names should bring the columns back to their opening widths. Picking a shoe with a long model should show the start of the name in the edit field, not the end. When the fields are cleared, the total should no longer be shown in the red warning colour.

ShowShoes rebuilds the grid for the current person. It splits each stored shoe line, writes the model into column 0 and a formatted "km" total into column 1, then adds a row. The only sizing happens once, in the constructor. There widenToFit is given an empty list for column 0 and a sample "9999,9 km" for column 1, and the minimum width is set from the two column widths plus the scrollbar and frame. After that, nothing looks at the actual model names, so a long one just gets clipped in its cell.

My fix is to call widenToFit again at the end of ShowShoes with the real contents: the models list for column 0 and the totals I build in the loop for column 1. Collecting the totals in a QStringList lets me reuse each string for setCells, so I don't format it twice. widenToFit probably only ever widens. That means widths would otherwise ratchet up from one person to the next, so I record the widths right after the constructor's widenToFit in a new m_columnWidths member and restore them with setColumnWidths at the start of every ShowShoes. Restoring before the early return for an empty person keeps an empty list at the opening size too. I'm keeping the constructor's minimum width as it is, so the window doesn't grow. A wider column makes the grid scroll sideways instead, which the vertical-only scrollbar setup doesn't block.

Two smaller fixes go with this. When a row is selected, Edit1 gets the model text, and the caret probably sits at the end, so a long model shows its tail. Calling setCursorPosition(0) brings the start into view. Also, clearFields empties the labels but leaves setTotalRed in whatever state the last shoe left it in, so a blank total can still look like a warning. I'll reset it to false there.

A test should check several things. A long model makes column 0 wider than its opening width. Loading a person with short models, or no person, puts both columns back to the recorded widths. Selecting a long-model shoe leaves Edit1's cursor at 0. Clearing after an over-limit shoe leaves the total not red.